Several engine test files each keep a private copy of the way the reader stores a triangle: order its vertices by y, compute its metrics, and in some copies reset and widen the store's bounds. The copies have already drifted, since only some of them touch the bounds, and any change to how the reader completes a row would have to be repeated by hand in every one. The tests should build their stores through one shared, reader-faithful path so that they keep testing what the reader actually produces.

In the height-map scan tests there is a local `Fill` that resets the store's bounds, sets its capacity to the triangle count, and for each triangle widens the bounds with its three vertices, calls `OrderTriangleVertices`, writes the triangle into its row and stores `ComputeTriangleMetrics` of it. Every test in the file except `EmptyModelIsOnePoint`, from `WorkedExampleRows` to `NegativeRowsGiveNegativeProgress`, builds its store through that helper. The triangle-cover tests have their own `Fill` that does the ordering and metrics but never touches the bounds. The coverage tests have `StoreOne` for a single triangle, and the randomized scan tests have `StartEmpty` and `Add`, which grow the store one row at a time with `EnsureRow`.

The trouble is that four helpers each re-state the reader's rule for completing a row, and nothing ties them to the reader. The order-then-measure step now lives on the engine side as `StoreTriangle`, for a row already in place or with a triangle to write into an existing row. I want every test that fills a store to depend on one helper in shared test support, in the `testing` namespace next to `FakeDriver`, so that changing the reader's rule changes what all the tests build.

For this file I drop the local `Fill`, include the shared store builder, bring its fill function in with a using-declaration beside `FakeDriver`, and call it wherever `Fill` was called. I leave the triangles, the pitches and the expected rows alone. That keeps the scan tests an honest check that nothing in the results moved. The only textual effect is that the continuation line in `HighestOrFirstCovering` now sits a few columns off its old alignment.

Bounds are the case I have to watch. The scan tests depend on them. `PitchWiderThanBounds`, `NegativeRowsGiveNegativeProgress` and `UncoveredPointsTakeZMin` only make sense if the store's extents come from the vertices of these triangles and not from something left over. So the shared fill has to reset the bounds first and then widen them for every vertex, as this file's helper did. The triangle-cover and coverage tests never read the bounds, so the extra widening costs them nothing. Widening before or after ordering makes no difference, because the vertex set is the same. The empty-model test seems not to call `Fill`, so it should be unaffected, but I want to look at how it builds its store.

Other files need the same treatment. In the triangle-cover tests the local `Fill` gives way to the shared fill. In the coverage tests `StoreOne(store, input)` becomes a shared fill with a one-element list. In the randomized scan tests `StartEmpty` and `Add` become shared start-empty and add-triangle helpers. The add helper has to keep using `EnsureRow` and incrementing the caller's count, because `RandomModel` reads earlier rows back by index to make duplicates. The support header and its build entry also need to exist and link against the engine library.

No new test is called for. The point is that every existing expectation still holds unchanged. In particular, `OnlyCountedTrianglesAreConsulted` and `StopAlreadyRequestedWritesOneRow` should produce the same rows as before, and the scan test suite passing with the same golden strings is the check that the shared builder matches the old local one.